When the shell host is restarted within the same minute in which a previous host already started the plug-in, the plug-in acts again at start-up. A reminder that is due in that minute is then presented a second time, and a second copy lands in the list of due reminders. A restart should never fire the same minute twice: the new host should wait for the next minute before the plug-in acts. Separately, postponing a reminder whose text begins or ends with blanks or tabs must store it exactly once, with the text unchanged.

Today `ShellHost::start()` loads the plug-in library and at once logs "plugin InitIf" and calls `plugin_.init(root_)`. Only after that does it mark the minute as acted and save the last-poll time. InitIf acts immediately, so a reminder due now is written to mess-now.dat at every start. A second host starting in the same minute does it again, and the reminder appears twice. The saved last poll already records which minute was handled, but `start()` never looks at it before calling InitIf.

My plan is to read the last poll before the plug-in is initialised and compare its minute with the current one. If the saved minute is this one, or a later one within `kRepeatWindowMinutes` (which covers a clock set back), the host logs "this minute was handled before the restart: the plug-in starts in the next one" and holds InitIf back. `tick()` then starts the plug-in once the minute has passed. I am putting the initialisation into one helper so that both paths mark the minute and save the poll in the same way. I will also move the missed-reminder check ahead of it, so that a gap of more than one minute is reported. While the plug-in is held back, `postpone` should refuse instead of trying. `stop()` also has to release the mutex, so that a second host in the same process can take the root.

The test has to run on the real clock, because the plug-in keeps its own time. It stops the fixture's host and removes its poll file, since that host polled in this minute as well. It then waits until the current minute has at most 45 seconds gone, so that everything happens inside one minute. The first host starts with a record due now and leaves exactly one line in mess-now.dat. The second host starts and polls ten times. The test then checks that there is still one line, that the new message is logged, that no "plugin InitIf" line appears, and that `postpone(0, 0, 5)` returns false without touching the file.

For the blanks case I want a separate test. The due line carries the text "  tea\t". Postponing it by 30 must succeed with no failures, must remove mess-now.dat, and must leave the store with exactly two lines, the new one having that exact text in field 3. Any trimming in the matching or writing code would break this, so I still need to check those paths.